Station search runs on every keystroke and is sluggish on the full directory. Each time the user types, every searchable name is checked several times over, even the many names that don't contain the typed letters at all, and then all matches are sorted again. The search should respond noticeably faster while returning exactly the same results in exactly the same order: stronger match kinds first, then main stations and larger cities, then the directory's own order, with stations missing from the directory last.

Today `StationSearch::Find` walks every entry in `entries_` and classifies it. Code entries are compared for equality. Other entries go through the exact-identifier check and the whole-name check. Failing those, the entry gets an `all_of` over `wordStarts` and then a second `all_of` over `words`, each a substring search in `entry.Words`. Once `best` is filled, the matched indices are collected into `matched` and sorted by a tuple of match kind, negated `Weight`, `Rank`, and either `Row` or `kFirstUnlisted` plus the index for unlisted stations.

The cost comes from two places. Most entries hold not even the typed letters, yet each one still runs every check before landing on `None`. The sort's ordering also never changes between keystrokes apart from the match kind, yet it is rebuilt on every call. `Weight` and `Rank` belong to the station, not the query. The last key only keeps directory rows ahead of unlisted stations in their position order, and since `stations_` holds the directory's rows followed by the unlisted ones, that is probably just index order.

So I compute that order once, in the constructor, as `order_`. It starts as the identity over `stations_`, and a `stable_sort` by (-Weight, Rank) leaves ties in index order, which stands in for the old `Row` / `kFirstUnlisted` tie-break. That lets `kFirstUnlisted` and the `<tuple>` include go. `Find` then emits results group by group, making one pass over `order_` for each of Exact, WholeName, WordStart and InsideWord. That is four linear passes with no allocation for `matched` and no comparator calls. A bucketed approach that collects indices per group would also work, but scanning a flat `best` four times is simpler and cheap. The header gains the `order_` member.

For the scan, I check first, for non-code entries, that every typed word appears in `entry.Words`, and move on if not. A small `holdsEvery` lambda serves both this check and the word-start check. Past that gate, the final branch no longer needs a second `all_of` over `words`: an entry that isn't Exact or WholeName is WordStart if it holds every word start and InsideWord otherwise. Code entries stay outside the gate because they match only by equality.

The risk is that the gate now sits in front of the exact-identifier and whole-name checks. If an entry could match one of those without its `Words` containing every typed word, it would now be dropped. I expect `Words` to carry the folded name and identifier, so that an identifier or whole name that matches also contains the typed words, but I still need to confirm how `Words` is built for station texts and city aliases before trusting it. Empty input behaves as before: both word lists are empty, every `holdsEvery` is true, and entries fall through to WordStart exactly as the old `all_of` did, unless `Find` returns earlier for empty input.

Tests should pin the order. Exact comes before WholeName, before WordStart, before InsideWord. Within a kind, higher weight comes first, then lower rank, then directory order, with unlisted stations after listed ones in their own order. They should also check that typing a full identifier still finds its station as Exact, that the "lima" case still ranks the city alias as Exact, and that a code match still appears. Comparing the old and new output over a handful of queries against the real directory would catch any drift.